Queued voice lines in the Linux build of the application never play one after another, because nothing advances the vocal queues each frame. At shutdown the game's audio channels are never released before the audio back end goes away. Voice sequences should play in order, and shutdown should release the game's channels first.

Today the Linux application class overrides `Cleanup`, and that just calls `Strata::Audio::SaveAccountSettings()`. It has no per-frame hook for audio at all. The audio manager keeps vocal queues, but nothing on this platform calls `updateVocalAudioQueues`, so a queued line probably never starts after the first one ends. On shutdown the manager's channels are also left alive while the back end that created them is torn down later. I'll add an `Update(float)` override that forwards to `GetAudioManager()->updateVocalAudioQueues()`, which starts at most one sound per step. I'll also include `game/AudioManager.h` here.

In `Cleanup`, I'll keep saving account settings first and then call `releaseAll()`. That way the channels go before the audio back end that made them. Releasing inside the base class or the back end is another option, but the game-level manager belongs to this application, so the app should own its release order. Still to check: whether `Update` gets called before the manager exists, and whether `releaseAll` is safe to call twice. A test should confirm that two queued voice sounds start on separate steps, in order, and that cleanup releases every channel.